The metafile appenders (hout0 through hout4) accept any int as the record opcode. A caller can pass a stray number or a wrong value and nothing complains at compile time. The opcode argument should be checked by the compiler against the defined metafile record kinds.

The header already declares metafile_opcode as an enum with an int16_t base, yet every appender takes `int code`. The opcodes convert silently, and so does any other integer. In the implementations, each appender narrows the code through low16 before writing it, so an arbitrary int ends up in the metafile without warning. Changing the parameter type to metafile_opcode in both declarations and definitions makes an unrelated integer at a call site a compile error, while enum constants such as MF_COLOUR still pass.

Because the enum is unscoped, low16(code) probably still compiles through integral promotion, but I need to confirm low16's signature. Callers across the project need checking for plain integer opcodes. The test that deliberately writes a bogus record with hout0(-30) has to spell it static_cast<metafile_opcode>(-30). It should keep pinning that an unknown record still yields "Logic Error 20 in gxhpng. Notify Developer\n" and return code 2.